Two end-to-end test files each carry their own identical copy of a helper that reads an attribute from the config XML. The same goes for a helper that lists pressed and released buttons as strings like "P1" or "R1". These copies can drift apart. Each new e2e test would have to paste them again. The tests should share one definition, and their behaviour should stay exactly as it is.

Both e2e test files define `ReadAttr` in an anonymous namespace. It opens the config with `CConfigXML`, reads the requested attribute into a 256-byte buffer, and returns "<unreadable>" if the file won't open or "<missing>" if the attribute isn't there. They also both define `Buttons`, which skips MOTION events and turns each PRESS or RELEASE into "P" or "R" followed by the button number. The two copies match except for the example text in the comment. I'm moving both helpers into a shared `E2eSupport.h` and including it in each test. `ReadAttr` becomes `ReadConfigAttr`, a name that says what it reads and is less likely to clash with `CConfigXML::ReadAttr`.

The sentinel strings and the buffer size need to stay exactly the same, because assertions probably compare against "<missing>" or print these values on failure. File-specific helpers such as `Joined`, `StartCommand` and `Pace` stay where they are. The `Config` and `Dot` accessors just call the new name. `Buttons` is probably still called in the test bodies, so it should keep its name and signature. The shared header needs to declare these functions in a way that allows it to be included in more than one translation unit, and it has to bring in `CConfigXML` and `XRecordedEvent`. This is a pure refactor, so no new test is needed: the existing e2e tests passing unchanged is the check.